Rewriting a bag with a fresh set of tags is not safe against a kill at any moment. Pack, zap, reindex and recovery all do this. Today the file is emptied first, so a process that dies early leaves a bag that has lost tags or does not open at all. The goal is that, at every write, the file opens and names every tag. Until a marked header names the new tags, it should be the old bag, untouched. After that it should be the new bag, marked until endUpdate().

Today `create` reads the old change count, truncates the file to zero and writes a tagless bag. The rebuild that writes tags anew under a mark only promises that every tag's header reaches the file before any tree is filled. Anything that dies between the truncate and that header leaves nothing usable. The fix is to lay the new tags out past the old file's end first, so the old bag stays intact. A marked header written after them then names them. The same layout is then written again at the start under another header, and only then is the file cut. I want one private helper, `layOut`, that builds a bag of given specs with empty trees. It puts the pages from a chosen `start` offset and writes the header at 0 last, without cutting the file. `create` becomes `layOut` at `kHeaderSize` after truncating. The change count still has to go on from the old header, so I'm pulling that into a shared helper.

The header's comment for the rebuild needs rewriting to say the new guarantee. The test should use a file that dies after N writes or cuts, for every N. After each death it should check that the file opens and names either the old tags untouched or the new ones marked. It should do this both for a bag found as it was and for one its writer had already marked.